The embedded image picker screen sets up its file dialog by hand: it starts in the Pictures folder, uses its own image filter, and forces Qt's non-native dialog. The media dialog picker configures its dialogs separately. The two choosers therefore drift apart in folder, filter and remembered location. Both should behave as one consistent image chooser.

Today ZantoImagePickerController::loadView builds a QFileDialog with an explicit directory from QStandardPaths::PicturesLocation and a hard-coded image name filter. It then sets DontUseNativeDialog itself. MediaDialogPicker keeps its own copy of that same filter string in imageFilter(). The result is two sources of truth. Any change to the filter, the starting folder or the remembered last folder has to be made twice, and the two pickers already set up their dialogs in different ways. I'm moving both onto a shared FileChooser::prepare helper that takes a Kind (Pictures, or Files for documents) and an optional parent window.

This controller embeds the dialog inside its own view with Qt::Widget, so there is no separate window to pass, and I pass nullptr. I'll leave a comment saying that inside this screen the sidebar shows only its own folder and the remembered one. I'm dropping the explicit non-native option. I still need to check that prepare forces Qt's own dialog, because an embedded native dialog would break this screen. ReadOnly, ExistingFile and AcceptOpen stay as they are here. The QStandardPaths include goes away. A test should check that both pickers open in the same folder with the same image filter, and that a remembered folder carries over between them.